Several performance benchmarks each carry their own identical copies of the timing and statistics helpers: the millisecond timer, best-of-runs and median. Any fix or change has to be made in every copy. The benchmarks should share one definition so their figures are computed the same way everywhere.

In this benchmark, the anonymous namespace defines three helpers. Ms runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. Mejor returns the minimum element. Mediana sorts a copy of the vector and takes the element at size/2. The campaigns-list benchmark has the same three, word for word. The send-window benchmark repeats Mejor and Mediana but times with its own Ms that takes a steady_clock time point. I plan to move these into one small header under a medicion namespace and bring them in with using-declarations. That keeps every call site unchanged.

The send-window benchmark keeps its own Ms overload, so there it should import only Mejor and Mediana, though the two Ms would overload rather than clash. Mediana picks the upper middle for even counts and indexes an empty vector without a check. I am keeping that behaviour as it is. The shared header also needs to be on each benchmark target's include path. Its includes probably have to cover QElapsedTimer, std::function and the algorithm header. Once it builds, the benchmarks should report the same numbers as before.